The inversion treats every datum as its own row of sensitivities, even when several readings are the same measurement: a repeat, a reciprocal, or a reading taken again. Their rows of J are identical, so the data-space matrix collects eigenvalues that vanish. The forward model should report which data share sensitivities, so the Gauss-Newton step can see each such group once.

The forward model already reduces each datum to its pole pairs: `datum_pairs[i]` holds four pair indices in the order AM, AN, BM, BN, with a negative index where a term is absent, as for pole electrodes. A datum's value and sensitivities follow from those pairs and their signs: plus for AM and BN, minus for AN and BM. So two data with the same signed pairs are the same measurement. That covers a reading, its reciprocal (the same pole pairs taken the other way round, probably) and an exact repeat. Comparing computed values would depend on rounding. Comparing electrode positions would miss reciprocity. The signed pairs are exact.

I encode each term as 2*pair plus one bit for a positive sign, and map absent terms to the int64 minimum so they all sort together. I sort the four keys so the order of terms does not matter, and number classes in the order of their first datum through a map. Swapping the current electrodes flips every sign, so it correctly lands in another class. This needs `<limits>`, and `std::sort` needs `<algorithm>`, which I still need to confirm is included.

Callers must refine the classes where the data scale differently. The chargeability problem must split them by IP type, and the inversion must merge weights and residuals per class. A test should build repeats, a reciprocal, a swapped reading and pole readings, and expect three classes. Data within a class should agree to about 1e-12 relative, and data in different classes should differ clearly.